When a test starts a thread without carrying the "threaded" label, the test binary is supposed to fail so that the test gets added to its folder's ThreadSanitizer filter. Today the binary quits hard at the point where gtest announces the end of the program. That can come before gtest and its other listeners finish their final output, so the summary and any result files may be cut short or lost. The run should still end with a failing exit status, but only after gtest has written all of its output and that output has been flushed.

Right now `ResetListener` compares the thread count at the start and end of each test. If a test that isn't labelled "threaded" started a thread, it prints the warning and sets `mUnlabelled`. Its `OnTestProgramEnd` then calls `std::_Exit(1)`. The trouble is that this hook is only one of several program-end callbacks. Any listener that gtest calls after ours, such as the default printer's final summary or a result-file writer, never runs. `_Exit` also skips flushing stdio, so buffered text from earlier can vanish. The failure can't be moved into the test itself: by the time the listener knows a thread was started, that test has ended and can no longer be marked failed.

So I want the failing exit to happen after gtest has returned from `RUN_ALL_TESTS` and the program is exiting normally. I'll register an `std::atexit` handler the first time an unlabelled test is found. Guarding on `!mUnlabelled` means it is registered only once. The handler calls `std::fflush(nullptr)` and then `std::_Exit(1)`. This overrides whatever status `main` returned, and the flush keeps the buffered output. I'm keeping `_Exit` rather than `exit` because calling `exit` from inside an atexit handler is undefined. One cost is that `_Exit` skips any exit handlers that haven't run yet and any static destructors that haven't run yet. Anything that relies on those, perhaps a sanitizer's exit-time checks, still needs a look. Once the handler exists, `OnTestProgramEnd` has no job left, so I'm removing it.

While I'm here, I'm moving `StartedByAQuietLibrary` up next to `s_threadsStarted`, into the first anonymous namespace. That removes the redundant close and reopen of `orv::test`. The function itself stays the same. A test should run a binary with a deliberately unlabelled threaded test and check two things: the exit status is non-zero, and gtest's full final summary and any requested result file are complete.